The benchmark and test sources have drifted away from the project's agreed formatting. Some have runs of blank lines inside namespaces. Some call lines run far past the column limit, wrapped by hand in inconsistent ways. Include blocks are out of alphabetical order, and there are one-line function bodies and doubly spaced trailing comments. Running the formatter over the tree produces noisy changes in files that nobody touched. These sources should be brought in line with the formatter's output so that later diffs show only real edits. Behaviour, printed benchmark output and test assertions must stay exactly the same.

In this benchmark file, the anonymous namespace opens with three empty lines before the writeSmallPicture comment, and there is a stray extra blank line before search. Three statements exceed the line limit. The first is the call in slideshowPass that builds each "bild%1.%2" path, with its argument hanging far to the right. The second is the timeProcess call in bigPreview, which passes FOTARIK_EXE with "--thumbnail", the path and "210x210". The third is the last printf, which reports the window minus thumbnail process difference and appends "  (a process failed)" when ok is false. None of this is a bug. It is formatting that the configured style would rewrite, so the file shows up as dirty whenever the formatter runs.

I want the formatter to decide the layout rather than hand-tuning it. In slideshowPass that means breaking after the opening parenthesis of writeSmallPicture and putting the index argument on its own line. The timeProcess call keeps the declaration on one line and aligns the initializer list under the first argument. The printf wraps before the conditional. I could shorten these lines by hand with temporaries, but that would change code shape and would not match what the tool emits, so the next run would touch them again. The same pass probably applies to the other tests in this batch: sorted includes, expanded one-line helpers like rgb, inState and bytes, and single-spaced trailing comments.

I need to be careful that only whitespace and line breaks move. Every format string, printf width specifier like %-44s and %+9.1f, QStringLiteral argument and ternary must stay byte-identical. Reordering includes is harmless here because they are independent Qt headers. There is nothing new to test. The check is that the benchmarks and test suites build and run with the same results and printed output, and that a second formatter run leaves these files unchanged.